Two downloads running at the same time can end up using the same temporary folder or file. Only a manager told to choose fresh temporary paths avoids paths another download holds, and even then its temporary file can take the same name as its own unpack folder when the URL's name matches the target folder's. A manager given a temporary path that another running download is using is not stopped. Changing localPath or the temporary paths in the middle of a download is also accepted, although the running job still renames and deletes by its paths. Downloads side by side should never share a temporary path, and a running download's paths should stay fixed until it ends.

Today download() fills in empty temporary paths in two different ways. The unpack folder always comes from makeTempPath(m_localPath), with no look at temporariesInUse(). The temporary file goes through freeTemporary() only when m_freshTemporaries is set; otherwise it comes straight from makeTempPath of the URL's decoded path. So two managers whose targets share a last name get the same temporary folder. When the URL's file name equals the target folder's name, such as a package served as "/qml" and unpacked into ".../qml", the file and the folder of one download can end up on the same path, because freeTemporary() only avoids other downloads' paths and not the download's own. A path given from outside, through setTmpLocalPath or setTmpLocalFilePath, is used as it is even when another download has claimed it.

The setters are a separate problem. setLocalPath, setTmpLocalPath and setTmpLocalFilePath call updateProperty unconditionally. But the running job was checked against its paths, and the transfer, the extraction and the cleanup rename and delete by m_localPath and the temporaries. A change while it runs could send a delete or a rename to a path nobody checked.

My plan is to pass every made temporary path through freeTemporary(), the folder too and not only the file. freeTemporary() gets a `besides` argument so that the file never takes the download's own cleaned folder path when it is an archive. For a given path I refuse the download with DOWNLOADSTATUS_FILESYSTEM_ERROR before anything is touched. A temporaryInUse() helper over the claimed temporaries() can find the clash. Renaming a given path would go against the documented rule that set paths stay across downloads, so I don't do that. For the setters I add pathMayChange(), guarded by a new m_pathsInUse flag. The flag is raised when the paths are checked and lowered when the download ends. While it is up, the setters refuse any different value with a warning that contains " while a download runs". Setting the same value still passes, so QML bindings that re-assign the current path make no noise. The header comment needs updating to say all of this.

On the extraction side, a stop that arrives just before beginReplacement() fails may find its flag not yet up, so stopHere() can fall through and install anyway. Throwing ZipUnpackStopped directly there matches what the stopping thread was told. It is probably needed for the refused and stopped cases to leave the target untouched reliably.

The edge cases are these. Both managers make their own paths for targets with the same name. A fresh manager whose URL is named like its folder, which is why the test setup serves a copy of demo.zip at "/qml". And a manager given the other's folder, or the other's file. The first download must still finish OK with its 10001 entries in every case, and the temporary folder must be empty afterwards.

The tests should pin down the following. In the successful rows, the four paths of the two managers are all distinct, and the second target holds either the demo's QML tree or the 10001 entries. In the refused rows, the second target's snapshot is unchanged. A second test changes localPath and tmpLocalPath once during the transfer and once after downloadingFinished, during the unpacking. It checks that both keep their values, that exactly four warnings are logged, that nothing appears at the other path, and that setLocalPath is taken again once allFinished has fired.